Free functions and members across the project mix naming styles: some are PascalCase (IniCipher::KeyFromPassPhrase, IniCipher::Decrypt, CoverPage::ReadCoord, ExceptionReports::SetErrorDir) while the rest of the code and Qt use lowerCamelCase. The names should follow one convention so callers stop guessing.

Right now the IniCipher namespace declares KeyFromPassPhrase and Decrypt with capital letters. The cipher source, the encrypt helper and the DecryptIniValue test all call them that way. The private Aes class also holds its context in a member named fCtx. Other modules have the same mix, for example CoverPage::ReadCoord, CoverPage::NoteLinesThatFit, ExceptionReports::ReportPath, ExceptionTracking::Start and CountryCode. I am renaming functions to lowerCamelCase and members to an m_ prefix. Adding forwarding aliases would leave both spellings alive, so I am not doing that.

Because this is a rename, every declaration, definition and call site has to move together, or the build breaks. That includes the tests. In this test only the call changes. The published key hex and the decrypted "Leeeeeeeeeroy Jenkins!" text stay exactly as they are, so the test keeps pinning down that the behaviour is unchanged. DecryptIniValue and its parameter names keep their current form here and probably need a separate look.